In the list controls, the keyboard way to open a row's pop-up menu (the menu key or Shift+F10) acts on whatever row the mouse pointer happens to be over, not on the row the user has selected. If the pointer rests over another row, that row gets selected and the command applies to it. If the pointer is off the list, for example over the world map next to the event template palette, nothing opens. The menu from the keyboard should always belong to the current selection and appear beside that row, so that keyboard users delete or edit the template they chose.

Today the list's OnContextMenu lives inline in the header. It turns lParam into a point through ContextMenuPoint, and that function replaces the keyboard's (-1, -1) with GetCursorPos. It then calls SelectAtPoint on that point and, on a hit, OpenMenuOnSelectedRow. So a right click and a key press are handled the same way. The key acts on the row under the pointer, and with the pointer off the list no menu opens. For a right click this is correct. For the key it is wrong, and a pointer left over a different row can lead to deleting the wrong record.

I will split the two cases in OnContextMenu. A right click still goes through SelectAtPoint. For (-1, -1) I take GetCurSel and, when a row is selected, open the menu at a point computed from that row. I will not reselect it, so a multiple selection stays as it is. When nothing is selected, no menu opens. I place the menu below the row's left end, which is the usual place for a keyboard context menu. Because the current row may be scrolled out of view, a new protected helper in cCtrlListBase, MenuPointOfRow, checks the row's LB_GETITEMRECT against the client rect. If the row sits outside it, the helper sets the top index to that row and reads the rect again; either way it converts the point to screen coordinates. With the -1 check moved into the method, ContextMenuPoint has no callers left, so I remove it. The method now has real logic, so it moves out of line into the template's implementation.

While here I also fix a double load. SelectAtPoint calls LoadEditData itself, yet OpenMenuOnSelectedRow then makes the owner hear LBN_SELCHANGE, which loads the record again. I will drop the call in SelectAtPoint and let the notification load it once. The comment should say so, and it should describe the key-press path too.

Tests need to cover several things. In the list unit test, select several rows around row 31 of 40, scroll to the top, and put the pointer over row 2. Sending the (-1, -1) context menu message should return TRUE and show a menu. The selection must stay 30 to 32 and the current row 31. The edit must show "r31". Row 31 must now lie inside the client area, and the menu's top-left must sit at the row's bottom-left in screen coordinates. With no selection in the single list, no menu may open. An editor test should drive Shift+F10 with the pointer over another template, then VK_APPS with the pointer on the map, and check that the selected templates are the ones deleted.